The command-line front end can print the version and export chart pages, but it cannot build the HTML pages for a definition (.dif) file. Users need an "html-generate DEFINITION.dif [--date YYYY-MM-DD]" subcommand to produce those pages without opening the GUI. The subcommand should exist only in builds that include the output support.

Today the subcommand table returned by subcommands() in the appqt namespace has entries such as version and export. Each entry pairs a name with a help line and a handler. There is no way to reach the HTML generation logic from the command line, even though that logic probably already lives in a separate output component. The simplest fit is a new table entry, "html-generate", with a usage string that matches the existing style. Its handler is output::htmlGenerateCommand, declared in output/cli.h. I'd rather not reimplement argument parsing here the way exportCommand does. Keeping the parsing next to the output code lets that component own its own options.

The output library is optional, so both the include and the table entry go behind CHRONAVA_HAVE_OUTPUT. Builds without the library then still compile, and they simply don't list the command. The build system still needs to define that macro and link the library, and cli.h has to expose htmlGenerateCommand with the same signature as the other handlers. Tests should check that the subcommand is listed and dispatched when the macro is set and absent when it is not. They should also check that --date is passed through to the handler.